The mount-search benchmark depends on the simulated machine offering a combined mount-adding entry point and a shared mount-kind enum. The simulated environment is being reworked, and the benchmark should keep varying fixed disks, bind mounts of one disk, and tmpfs mounts without that dependency.

Today driveSearch takes the mount kind from state.range(1) through SimEnvironment::MountKind. It then calls machine.addMounts(extraMounts, kind), and if that fails it skips with machine.errorString(). As SimEnvironment shifts to presenting what the client's Linux layer sees, it probably should not carry a benchmark-specific enum and dispatcher. The machine exposes separate addFixedMounts, addBindMounts and addTmpfsMounts calls, which I still need to confirm. So I will define a file-local MountKind with FixedDisks, BindsOfOneDisk and Tmpfs, plus a small addMounts(machine, count, kind) that switches over it.

Casting state.range(1) into the enum means the order of the enumerators has to match the benchmark arguments. Keeping the old order probably preserves that, but the argument registration needs checking. The switch covers every enumerator, and a trailing return false handles an out-of-range value. The existing errorString path stays unchanged. A benchmark run should show all three kinds still being exercised.